When a storage folder cannot be created in Fail mode, for example because a file sits in its path or the disk is read-only, the log says only "[391] Operation failed" and the system message. It never names the folder. Users cannot tell which path they mistyped. The error should name the folder in every mode.

Today createFolders branches on FolderMode after makeFolders fails. In Reject mode it logs "[759]" with the folder (shown, or else path) and the system message, then logs the rejected text. In Fail mode it logs only "[391]" plus the system message. A storage path the user typed, such as one on an absent disk or one with a file standing in the way, can only be recognised by its name, so the Fail branch hides the one fact that matters. Adding the path to "[391]" would just duplicate "[759]". Instead I log "[759]" with the folder and system message in both modes, and keep "[534]" as the extra line for Reject.

The cancelled-run shortcut stays, and it still returns true. The comment on FolderMode in the header has to describe the new reporting. The helper test for Fail must expect "[759]" with the path. A storage-level test should cover copy and archive backups, each below a file and each on a read-only tmpfs (which needs mount privileges). For each it should pin down status 2, exactly one "[759]" error naming the storage folder, and no rows recorded.